When a full-screen run is password-locked, the saver tries for a short while to grab the keyboard and the pointer. Whatever it cannot get is only reported on standard error, and the locked run goes on without it. Another program can then still see keystrokes or take clicks while the screen claims to be locked. A locked run should keep trying to take both without stalling the toolkit. If it still lacks either after a bounded time, it should end as a failed lock and say what was missing and why. The blocking helpers used elsewhere should keep their current patience.

Today the `InputGrab` constructor calls the blocking `GrabKeyboard` and `GrabPointer`, each retried for up to `kPatience`. It keeps only a bool for each. Anything missing gets an fprintf to stderr, and the run continues. So a locked run can sit there holding nothing, and once construction is done there is no later chance to pick the grab up. The cause is that the class treats a failed grab as a warning rather than as a lock that has not happened yet.

I want the object never to wait. The constructor makes one attempt at each device, and `TryAgain` retries only what is not yet held, returning true once both are held. The caller can then retry every `kRetryInterval` inside its own loop, so the toolkit's windows keep getting their events. After `kLockPatience` the caller gives up, enough time for another program's menu or drag to end. I could instead lengthen the blocking retry in the constructor. That would freeze the toolkit for the whole wait, and a locker that waits on us would hang too. To support this, the class stores the window and the last `GrabResult` of each device rather than bools. `Missing` composes the failure text from `Describe`: the keyboard, the pointer, or both joined by " and ". The stderr lines go away, and the caller prints the single line saying the lock failed.

Edge cases: the destructor must ungrab only what is actually held. A device already held must not be grabbed twice. A window not yet on the screen yields NotViewable for both, and the grab may come later. `PasswordInForce` becomes public so the caller can tell a failed lock from an unlocked run. The shared retry interval is taken from the class. The caller's retry loop and failure exit still need writing or a look.

Tests should cover three things. While another client holds the keyboard, the grab holds only the pointer, `Missing` reads "the keyboard (another program holds it)", and `TryAgain` fails. After the other client ungrabs, `TryAgain` succeeds, `Missing` is empty, and the other client now sees the keyboard as held by another. A hidden window should give the combined message. Alongside the registry flag table, `PasswordInForce` should agree with whether `GrabInputWhileLocked` returns a grab.